Recalculating an account's balances from a given transaction identifier is slower than it needs to be. It looks up where the account's transactions start, then calls the full recalculation, which looks that position up again. At the end, writing the account's balance re-sorts and re-seeks the Accounts table even when the cursor is already on that account. These steps run on every recalculation, for example after each edit. The results must stay the same, but the repeated seeks should go.

Today `recalcBalanseFrom` makes sure the Transactions cursor is sorted by identifier. It seeks the first record past `accountStartKey` and checks `belongs`, then seeks the last record smaller than the given identifier to compute an offset. It then calls `recalcBalanse`, which opens a `StoreTransaction` and calls `recalcPass`. `recalcPass` runs `ensureSort` again and repeats the same `seekFirstGreater(accountStartKey)` plus `belongs` check to find `firstPos`. So the first-position lookup runs twice per call. At the end, `writeAccountResults` always calls `ensureSort` on Accounts by `account::kNumber` and `seekFirstEqual(account)`, even though the pass only reads Accounts (through `securitiesOf`) and probably leaves the cursor on that account.

My plan is to pull the "first position of the account, or -1" logic into one small helper. Both callers will use it. `recalcPass` will take an extra parameter for a first position the caller has already found, with -1 meaning unknown, and it will search only in that case. `recalcBalanse` passes -1. `recalcBalanseFrom` passes what it found. For that to work, `recalcBalanseFrom` has to call `recalcPass` directly, and it needs its own `StoreTransaction` bracket and commit, the same as `recalcBalanse`. I need to check that `recalcBalanse` does nothing else before its bracket that would be skipped this way. `recalcBalanseFrom` already returns early for `account < 1`, and the `showProgress` argument is unused.

I chose to pass the position instead of caching it somewhere, because the value is only valid while the Transactions cursor keeps the same sort and content. Between the lookup in `recalcBalanseFrom` and its use in `recalcPass` nothing writes to Transactions. The `ensureSort` inside `recalcPass` asks for the same identifier sort, so it should be a no-op and the positions still hold. A cache that outlives the call could go stale after edits.

For `writeAccountResults`, I skip the sort and seek only when the cursor is demonstrably on the right record. That means `position()` is non-negative, `sortProperty()` is `account::kNumber`, and `getI4(account::kNumber)` equals the account. If any of these fails, for example because another code path moved the cursor or changed its sort, the old `ensureSort`/`seekFirstEqual` path runs, so correctness does not depend on the assumption.

There are a few edge cases. An account with no transactions gives -1 from the helper. `recalcPass` then treats that as unknown and searches again, finds nothing, and keeps the starting balance. That costs one redundant seek only in the empty case, which I accept. If `seekLastSmaller(identifier)` lands outside the account, the offset stays 0, as before. If the identifier sorts after all of the account's records, the offset is clamped later by `std::min` against `lastPos`, also unchanged. The end-key seek now casts the account number inline, because the shared `number` local goes away.

Tests should check that `recalcBalanseFrom` gives the same balances as before in several cases:
- an identifier in the middle of the account's records, and one before its first record;
- an identifier after its last record;
- an account with no transactions.

They should also cover `writeAccountResults` when the Accounts cursor has been moved to a different account or re-sorted by another property, so that the balance still lands on the correct record.